Bundor writes CRLF at the end of every line of console output, whatever the build. That includes the banner, the usage text, --version and every configuration error. On platforms whose native line end is a bare LF, this leaves stray carriage returns in terminals and in captured output. The end-to-end tests hard-code "\r\n" in their expectations, so they pin that behaviour. Output should use the build's own line end, and the tests should expect exactly that line end on every build while still checking the output byte for byte.

Right now the program's constants, kBannerText, kVersionText and kUsageText, spell every line with a literal "\r\n". The same goes for the error strings such as "unrecognized mode" built in ApplySecondPassWord. The config binary tests build their expectations the same way. kBanner is a constexpr char array ending "\r\n\r\n". Each error case, like "(4): redifinition of path" or "(3): number GE 16 expected", carries a trailing "\r\n". Because the tests repeat the hard-coded CRLF, they can't pass on any build whose line end differs, and nothing in the tests ties that CRLF to a platform choice.

The fix on the program side is a single notion of the platform line end. I'll put it in the platform support header as a kLineEnd value plus a WithLineEnds helper that turns each "\n" into that line end. The banner, version and usage text become functions, BannerText, VersionText and UsageText, built from "\n"-only source text. I'd rather write the texts with plain "\n" and convert once than spread kLineEnd through every literal, because the usage block is long and stays readable that way. The shared expected text in the usage testing header follows the same rule: written with "\n", and the comment says it is byte-exact once WithLineEnds is applied.

In this test file I'll include the platform header and turn kBanner into a std::string produced by WithLineEnds("Bundor v2.0rc1\n\n"). It can no longer be constexpr, but every use already concatenates it into a std::string, so that's harmless. The std::string(kBanner) wrappers in a couple of tests become redundant but still compile. The error expectations in the case table become "\n"-terminated and get wrapped with WithLineEnds at the comparison.

One edge matters here. I must not pass whole expected strings through WithLineEnds when they contain parts the program prints verbatim. The temp file path and base_ are spliced in unconverted, so I keep them outside the call and wrap only the literal tails, such as "/my.ctl(1): ..." or "/gone.cfg\n". The input config texts in the case table, including the one deliberately using "\r\n" inside the file, are file contents, not output. They stay as written, and the CRLF-in-config case still checks that the parser copes with CRLF input.

The two-line TBOX and LBSO messages are each wrapped line by line. Wrapping the joined string would give the same result, but per line is clearer. The driver tests and SecondPassRefusals change in step: the `line` field becomes a std::string because WithLineEnds returns one, and MissingConfigurationFile appends kLineEnd after ErrorText. Every other place in the program that still emits "\r\n" for output needs a look too. Error paths for config, compress file and outbound mode checks probably have more, and any I miss will show up as test failures on an LF build.

The tests should pin that output ends each line with the build's line end and nothing else. They should also keep the byte-exact banner and usage check against the independently written text, and include an assertion that BannerText equals VersionText followed by one kLineEnd. On a CRLF build everything must come out identical to today. On an LF build there must be no stray carriage return anywhere in the output.